When a remote-control client (for example nuvardde) sends a macro, the program acknowledges it and that is all the client learns. An unknown or empty macro, a sequence file that does not exist, a sequence file naming no report, and a report that fails (a logger that does not answer, a wrong station number) all look the same as a success. Scripts that drive the program cannot tell what happened. The wanted outcome is that, after the acknowledgement, the client gets one line saying whether the macro was carried out, and if not, which kind of failure and the German reason. A strict client option should turn that line into an exit code.

Today RemoteControlExecuteMacro works out the macro with ErmittleMakro and runs the hook or report. It returns a TMakroBericht only for the caller's log. For TMakroArt::Nichts it returns Keiner silently. For a sequence it reads the command and calls ErstelleSYNOP, ErstelleHTML or ErstelleSYNOPundHTML, ignoring whatever they report. The Keiner branch inside the switch just breaks ("nothing, and no message"). An exception goes to Dienst().Fehler and the macro ends. Nothing of the outcome survives the call, so the server has nothing to send back beyond its acknowledgement.

I keep the outcome on TFernMakros itself, in Ausgang (Ok, Unbekannt, Datei, Fehler) and Grund. AusgangZeile formats it as the server's line: "OK", or the keyword, a blank and the reason. I reset both at the start of every call so a previous macro's failure cannot leak into the next. I don't change the return type, because callers log the TMakroBericht and the server's handler type is being widened separately: an ErgebnisHandler returns a QByteArray, and the old Handler constructor wraps it and sends nothing, so older clients see what they always did. I do not put a file check inside the report functions. Checking in the macro code keeps the four client-visible categories distinct and cheap to determine.

The categories are as follows. Nichts becomes Unbekannt with "Leeres Makro." when there are no lines or the first is empty, otherwise "Unbekanntes Makro" quoting the first line. Before any report runs I check that a.Sequenzdatei is a file; if not, the result is Datei with the native-separator path. A sequence whose command selects no report becomes Unbekannt naming the file and the command. That still has no side effect, only now the client hears about it. Doing this check before the try also means the Keiner case in the switch is now unreachable; I leave it there as a plain break.

For the reports I need a real failure cause, not just a bool. I pass a TBerichtMeldung callback to the Erstelle functions. It records the first message, with newlines replaced by blanks so the line stays one line, and still shows it through Dienst().FehlerKurz as before. The Erstelle functions probably need to take that callback and return success; that signature change still needs a check across their other callers. A failed logger exchange leaves its cause in the transfer window rather than in a message box. So I hold a TSequenzFenster for the whole report and read fenster.F().Ausgang afterwards. Its Grund takes precedence when Fehlgeschlagen(). After that comes our own first message, then a generic "Der Bericht … ist fehlgeschlagen." The window must be gone when the macro returns; a test asserts TransferWindow() is null.

In the catch, the exception text goes to Grund with newlines flattened, but the unflattened text still goes to Dienst().Fehler so the user sees the same box. The server's own catch blocks also produce a FEHLER line when a handler throws. That happens only in the ErgebnisHandler mode.

Tests should cover one case per category: a window macro gives "OK", "Unsinn" gives the unknown-macro line, no lines gives "Leeres Makro.", a missing .seq gives DATEI, a sequence with a non-report command gives UNBEKANNT, a working SYNOP gives OK, and a station-number mismatch gives FEHLER with that reason. Each line must contain no newline and leave no transfer window open. On the client side, --streng should map the keywords to exit codes 6, 7 and 8. An empty or OK result, or running without --streng, should still give 0, and --help should list the new code.